The simulator always puts sentences on the pty as clean bytes at --baud, even when the program under test has set its port to another speed. A real UART at the wrong speed receives wrongly framed bytes and framing errors, so tests cannot show how the program reacts to a speed mismatch or whether it finds the right speed. An opt-in --speed-mismatch option should deliver what the program's UART would actually receive at its speed, and should log the speed the program set. The log should still record the sentence that was intended. A --rmc-only option should send RMC without GGA.

Today the Transmitter takes each queued Chunk once its start_ns has come and writes chunk.bytes to the pty master. It paces the bytes with bytes_due, 10 bit times of baud_ per byte. When a chunk is done, the log records a "sentence" event whose text is chunk.bytes with trailing CR/LF stripped. What the program on the slave side asked for through its termios speed has no effect: it always gets perfect bytes. That is why a baud mismatch can't be exercised.

I want the decision to happen when a chunk starts going out, not when it is enqueued. The program can change its speed between the moment a second's sentences are queued and the moment their first byte is due, and the first byte is when a real receiver would begin misframing. So Chunk gets a looked_at_line flag, and the loop in the transmit path calls look_at_line once, after the start_ns check and before the first send. A speed change in the middle of a chunk is not modelled, and I accept that. Checking per byte would mean re-framing partial strings for little gain.

look_at_line reads the slave's speed through line_speed(fd_) from the new uart_line.h. If that differs from the last one seen, it logs a "line_speed" event with ns and baud; last_line_speed_ starts at -1 so that the first sentence always logs one. The usage text already describes this event as being logged at the first sentence after each change. If speeds_mismatch(baud_, speed) holds, I keep the original in chunk.sent and replace chunk.bytes with uart_reception(sent, baud_, speed). Writing the substitute into bytes means send, bytes_due and the dropped accounting all work on what the program receives, with no second code path. When the option is off, the function returns right after setting the flag, so nothing changes for existing users. The constructor default of false keeps other callers as they were, and serve passes options.speed_mismatch.

The sentence log should keep saying what went on the line, because a test compares that with what the program decoded. So the text comes from chunk.sent when it is non-empty and from chunk.bytes otherwise. Using empty() as the marker is fine because a queued sentence is never empty. One edge case: the received string may differ in length from the sent one, and pacing then counts received bytes at baud_ bit times. The duration is only approximate, but the line still stays busy at roughly the right time. The dropped event likewise reports the received byte count. Garbage and replayed chunks go through the same path, which is right: the UART misframes noise too.

The second, separate piece is --rmc-only. The per-second generator now enqueues GGA only when !o_.fix.rmc_only, while RMC and garbage stay as before. ReceiverFix gains rmc_only, the options parser and usage gain the flags, and uart_line.h/.cc must provide line_speed, speeds_mismatch and uart_reception. That file still needs checking for how it rounds nearby speeds and how it encodes framing errors; the usage text says they come out as NUL.

A test should pin down the following. With the option off, the bytes on the pty are unchanged and no line_speed events appear. With it on and matching speeds, one line_speed event appears and the bytes are unchanged. With a mismatch, the program receives the misframed bytes, including NULs, while the sentence event still carries the true text. A speed change between seconds should produce a new line_speed event at the next chunk. With --rmc-only, only RMC sentence events appear.